Several source files do not match the project's formatting style. Namespace bodies are indented one level. Preprocessor conditionals sit at the code's indentation. Trailing comments are padded with extra spaces. Include lists are not in order. This makes diffs noisy whenever someone runs the formatter, and it makes any automated formatting check fail.

I want these files brought into line with the project's formatter output. There should be no change at all in behaviour, so that later functional edits show up as clean, focused diffs.

Today this file, which reads the headphone compensation list and its binary bundle, indents everything inside its anonymous namespace by four spaces. That covers the header constants, the `BundleFileReader` class, `isExistingFilePath` and `readRecords`. The `#if JUCE_BIG_ENDIAN` / `#endif` pair is indented to line up with the surrounding code, and the trailing comment on the `compensations.emplace` call in `compensationListFromJson` is preceded by three spaces. The same nested-namespace indentation appears in the `ContentRecordOperations` implementation and header. Another reader source lists `LogList.h` ahead of `ContentRecordOperations.h`, out of alphabetical order.

None of this is a bug. It is drift from the style the formatter produces: namespace contents at column zero, preprocessor directives at column zero, a single space before a trailing comment, and sorted includes. Probably the code was written by hand before that style was settled or enforced. Each time someone formats a file they touch, unrelated lines move, which buries the real change.

I will apply the formatter across the affected files in one pass rather than hand-editing them piecemeal. A mechanical pass guarantees the result is what the tool will reproduce later, so it never reformats these lines again. I deliberately accept what the tool does with the continuation lines of multi-line doc comments. For example, the second line of the `BundleFileReader` description and of the `readBlock` comment keep their existing deeper indentation. I will not fix them by hand, because that would just be fought by the next format run.

The main risk is that a whitespace pass is assumed to be harmless and then is not. Three places need care.

First, the `JUCE_BIG_ENDIAN` block must keep exactly the same body, the byte swap over each sample via `juce::ByteOrder::swap` and `memcpy`. Only the directive lines move. That path is not compiled on little-endian builds, so a slip there would go unnoticed.

Second, the logic in `readRecords` and `readBlock` must come out token-for-token identical. That includes:
- the header comparison against the thirteen-character text;
- the skip to `firstRecordOffset`;
- the `numSamples * 4 > bytesLeft()` guard;
- the end marker and `markerTail` checks;
- the erase-then-emplace that lets a later record with the same known ID replace an earlier one.

Third, reordering includes can expose a header that relied on something included before it. Moving `LogList.h` after `JsonFieldAccess.h` could surface a missing include, so a full build is the real check there.

Beyond the files I am touching, other sources probably carry the same drift and should go through the same pass. I also need to confirm that the formatter configuration in the repository is the one that produces this output, so that contributors and any CI check agree.

For testing, nothing new about behaviour needs pinning. Whatever tests cover reading the compensation bundle should still pass unchanged: a valid file, a bad header, truncated blocks and wrong end markers. The ContentRecordOperations tests likewise should still cover folder names, image keys and item folder names. The useful new assertion is a formatting check: running the formatter over these files must leave them byte-for-byte unchanged. That keeps the style from drifting again.